When a catalogue item is copied, its lines are held back until the confirm. During the copy the lines grid of the new item is empty, so the user cannot see or change the copied lines. At the confirm they are stored after any line typed during the copy. If the process ends mid-copy, they are lost without a trace.

The copied lines should be stored under the new item's code as soon as the copy begins. They should be listed in the grid and come before the typed lines. A cancel, or the start-up clean-up of an unfinished new item, should remove them like any other line written under that code.

Today a copy is three steps: `copyOfCurrent` takes the class, name, remark and lines of the current item, `addNew` opens a new item under a fresh code, and `takeCopy` fills the boxes and keeps the lines in `m_copiedLines`. The lines are inserted only in `confirm`, after `updateBatch` has written the grid. That is why the sequence test expects the typed "7*7" line first, with the copied 120*80 and 90*60 after it. It is also why `e.lines()->recordCount()` is 0 while the copy is open. `m_copiedLines` is handed to `db::writeWhole` as well, and its effect there still needs a look.

The cause is that the copied lines live only in memory and not under the new code. The grid reads the lines table, so it cannot show them. The start-up finisher deletes only what is stored under the code, so an interrupted copy loses them. I want the insert to happen when the new item opens, inside the same `writeWhole` as the code reservation. `nextCode` already looks at the lines table, so the inserted lines also hold the code. Moving only the insert into `takeCopy` would leave it as a second write after `addNew`, outside that unit. So I fold the copy into `addNew` by giving it an `ItemCopy` argument. An empty `ItemCopy` stands for a plain new item. Filling the boxes keeps its present rule: an empty text leaves the field unset. Then `takeCopy`, `m_copiedLines`, the insert in `confirm` and the extra argument to `db::writeWhole` all go. The signature of `db::writeWhole` probably has to follow.

In the window, `copyItem` can no longer call `takeCopy` after `add()`. Instead it keeps the copy in an optional member that `addRecord` passes to `addNew`, and resets it after `add()`. It takes the class from what the class box shows, so a class picked in browse goes into the copy. I also drop the `hasCurrent` guard, which lets a copy on an empty list simply add an item. The comment in `entryChanged` should then say that a copy's entry starts from the class shown.

Edge cases. After a cancel, nothing under the new code may remain, copied lines included. The code must then come free again, so the next copy gets the same code and only its own lines. Confirm must not insert the lines a second time. Lines typed during the copy now get later ids than the copied ones, so the stored order becomes copied lines first. The confirm comment about a copy's lines keeping what the copy gave them still holds: the relabel runs only for an edit.

For tests, the sequence "a copy renamed before its confirm" should check two rows under P0003 and two grid records right after `addNew(copy)`. After the confirm it should expect the copied lines ahead of the typed one. "a cancelled copy leaves no line" should type two lines, cancel, move to the last item, list its lines and copy again. It should then check the code is still P0003 and that only Chair's 45*45 line is stored. The start-up test should count the copied lines as written at once. A copy with nothing typed now reports "已删除录入的 2 条明细", and the raw-material copy with two lines typed reports 3. The grid-level test for the window needs the same change: two copied rows, none with an empty code, and the typed cell going into row 2.